Opening the store is too trusting today. A missing store file is always created, even by commands that only read. A 0-byte file gets silently turned into a new store. A leftover -wal file, whether from a crash or copied in from elsewhere, is read and checkpointed into the main file with no check first. Any failure shrinks to one generic message. Damage found while the app runs goes unnoticed, and writes keep going.

Nivra should refuse such stores and leave the files untouched. It should tell the user exactly why, stop writing once damage turns up, and offer a way to set a damaged store aside.

Right now setup() calls prepareDataFolder(), which creates the folder whenever it is missing. It then calls openStore(QString*), which opens SqliteDatabase on storeURL() and reads PRAGMA user_version. It sets WAL, synchronous, cache_size and foreign_keys, then migrates. Any error turns into a string that gets logged, and the app falls back to openInMemory() with a generic m_loadError. Separately, saveFailureCause() maps the last save code to a few phrases.

The problem is what happens before SQLite touches the store. If a -wal file sits beside the store, SQLite replays it and later checkpoints it into the main file on close. Nobody asks whether that -wal is ours or whether it is sound. A missing or empty file just becomes a fresh store. Nothing tells a crash leftover apart from another Nivra that currently has the store open.

I want one structured reason that covers both opening and writing. CLRStoreFailure will have the kinds Missing, Empty, NotAStore, Damaged, ForeignWal, NewerVersion, ReadOnly, DiskFull, Busy and Other, plus fromSqlite(). It replaces both the error string and saveFailureCause(); callers of the latter need updating to use lastWriteFailure().

Whether a running Nivra holds the store comes from CLRStoreLock. acquire() returns Alone when no one else holds it, Shared when another process does, and TimedOut while someone is still checking. A -wal file only gets checked when we are not Shared, because a live peer's -wal is legitimately in use. The check must run before SQLite opens the file. I could check after opening instead, but SQLite would already have read the -wal.

The connection is opened with checkpoints on close turned off. They come back on only after prepareSchema() succeeds and the lock has been downgraded to shared. That way a refused store closes without copying anything into the main file. refuseStore() resets m_db before m_lock, and the destructor waits for any background verifier first and then releases the connection before the lock. A brand-new or migrated store runs a TRUNCATE checkpoint right away, so its identity sits in the main file and a foreign -wal can be detected later.

There are several edge cases. A 0-byte file that still has a -wal beside it is not treated as Empty. A missing or empty store is refused before SQLite opens it only when setCreatesStore(false) is in effect. CANTOPEN in a read-only folder really means ReadOnly, because SQLite cannot create the -wal and -shm files there. When the store is Busy and the app lock is held, the message should say that Nivra itself is saving. Our own data folder and files should be made private. A folder given with --store belongs to the user, and for such a store the existing files' modes are left as they are; the folder is only made private when it has to be created.

Damage found while the app runs comes through setDamageHandler, and the handling is queued so it does not run inside the failing statement. storeFoundDamaged() is idempotent: it marks the connection, logs, and emits storeDamaged. verifyInBackground() runs a CLRStoreCheck on a low-priority QThread after the first paint, and the destructor interrupts it. moveStoreAside() renames the store and its companion files to a "-damaged-<date>" name, adding a number when that name is taken.

Tests should pin down several things. A read-only command against a missing file and against a 0-byte file gives Missing or Empty and creates nothing. A foreign or corrupt -wal is refused, and both files stay byte-identical. A newer schema reports NewerVersion and leaves the file untouched. A store held by a second instance opens as Shared without running the check. A read-only folder reports ReadOnly. Damage found at runtime emits storeDamaged exactly once. moveStoreAside picks a free name and carries the -wal along with the store.